The end-to-end wizard tests cannot get past the licence page. On that page the "I do not accept the agreement" radio button and the Next button share the same access key, so pressing Alt+N after Alt+A only moves the focus between those two controls and never advances. Every test that accepts the licence therefore stalls at page 3. This covers the current-user install, the all-users elevated install, the back-and-forward test and the exit-on-page cases. The tests should reliably accept the licence and reach the destination page, so that the real install paths get exercised.

Right now each test that crosses the licence page sends "alt+a" and then "alt+n". Alt+A selects and focuses the acceptance radio button, which works. Alt+N is meant to press Next, but the licence page gives "I do &not accept the agreement" and "&Next" the same mnemonic. When a mnemonic is shared, pressing it cycles the focus among the matching controls and does not activate any of them. The wizard therefore stays on page 3, and ExpectPage(4, ...) fails. The back-and-forward test also sends a bare "alt+n" on the licence page after returning to it. That has the same problem even though the acceptance is kept.

The cleanest fix would be to give the two controls different access keys in the wizard itself. But these tests drive the product as a user would, and the page's layout and captions are what the product ships. So I will work around the clash in the key sequence rather than change the product from a test. After Alt+A the focus sits on the acceptance button. From there the tab order runs through the other radio button, then Back, then Exit, and then reaches Next. That is four Tabs, and then space presses the focused button.

I will put this sequence in a single named vector in the anonymous namespace, next to Lines. A comment there will explain the shared access key and the tab order, so nobody "simplifies" it back to alt+n. Every call site then uses it: the current-user install, the elevated all-users run, both licence-page crossings in the back-and-forward test, and the third entry of the forward table in ExitOnPage. The forward table is a vector of vectors of strings, so the constant drops straight in as an element.

There is an edge case on the return trip in the back-and-forward test. Before that step the test presses Tab to focus the licence text and copy it, so the focus is no longer on the acceptance button. The sequence starts with Alt+A, which re-selects acceptance and moves the focus back to it. The four Tabs then count from a known place. The sequence also depends on the tab order staying the same. If a control is added to the page, the Tab count must change, and the comment points there.

In the shared fixture I also want better failure output, because these stalls were hard to read. Diagnostics will report the setup program's wait status ahead of the visible windows, which means it can no longer be const. The screenshot index buffer grows from 8 to 16 bytes so snprintf has room. The tests should pin down that page 4 appears after the sequence, in every path that crosses the licence page, including the exit-on-page cases for later pages.